Generating words from a path in the segmenter is one long function that carries its own local helpers and handles repeated dash and ellipsis marks, multi-word numbers, signs after numbers, trailing separators, time units and 年 all in one body. It is hard to read, review or change any one of these rules without risking the others. I want this logic split into clear, separately readable steps, with segmentation output exactly as it is today.

Today `generateWord(v, k)` takes the path's vertices and the index of the output path. It clears `m_paths[k]` and defines lambdas over locals: `validSpan` against `atomCount()`, `textOf` for word w as the atom span between `v[w]` and `v[w+1]`, `graphWord` for the stored word in the segment graph, and `emit`, which appends a `WordResult` and calls `m_optimum.setElement`. Every special case is written inline after these, so the body is long and each rule depends on state spread across it.

My plan is to turn each lambda into a private member and give each special case its own method: finding where a run of one repeated two-byte mark ends, finding the longest run of words that still reads as a number (including a word like 百分 that only becomes a number with the next word), emitting a number with what follows it, splitting off a leading dash or minus after a number or time, and emitting a number that ends in a separator. The lambdas captured the vertex vector, the word count and the output path. Passing those three into every helper would make the signatures noisy, so I keep them as members, the vertices, the count and a pointer to the current `WordPath`, which `generateWord` sets before it does any work. That state is only valid during one call, and the header comment should say so.

Edge cases: the vertex list holds one more entry than there are words, so `vertex(w + 1)` is fine for any word index, but a look two ahead needs the `w + 1 < m_wordCount` guard first. `m_out` has to be assigned before `emit` or the sign check runs, since both dereference it. Tests should pin the current output for runs of dashes and ellipses, 百分之五十, a minus right after a number, and numbers followed by separators, time units and 年.